The screenshot tool captures the main window, the dialogs and the print preview, but not the order book's windows: the price list and the order list. Those windows have no reference images, so a layout problem in them goes unnoticed, such as cramped rows, wrapped cells or a clipped time column. The tool should also capture both windows, filled with a small realistic price list and a couple of recorded orders, so they can be reviewed like the other screens.

The tool opens the data store, builds the main window and the dialogs, saves each one with Save under a shared prefix, and keeps a running ok flag. After the print preview it goes on to the restored-window shot. Nothing brings up frmPriceList or frmOrderBook. Their tables would be empty on a fresh database in any case, so a shot of them would show little.

I'll add a scoped block after the preview. It opens a second PhotoStore on DataMdbPath() and wraps its database in an OrderBook, then calls Upgrade so the order tables exist. It seeds prices for two print sizes plus one per-square-metre service. Then it records two orders with different customers and issue times, each priced with PriceTotals from the store's current totals. I use real data rather than a mock because the point is to see real text widths in the cells. Both windows follow the existing pattern: show, wait for exposure, grab, save, close. The block scope releases the book and the extra store before the restored-window step. One thing still needs a look: whether Record changes the data file for later runs. If it does, repeated runs may pile up orders, or collide on the note numbers 1 and 2.

Filled tables would show any layout problem right away. The shared Table helper should turn off word wrap and give rows a compact default height based on the font. The time column in mfgOrders should resize to fit its contents. These screenshots are the check that timestamps show in full and that each row keeps to a single line.